The MMC driver step tests check error and log texts by raw language-table numbers such as 109, 116, 112, 443, 449 and 442. The refusal cases also use 0 to mean "this failure has no text of its own." The driver and the other recorder tests now refer to texts by their named identifiers in app/Texts.h, and the separate recorder texts header is no longer used. These tests should do the same, so that a renumbered or retired text entry breaks the build instead of quietly comparing against the wrong string. The "no text" case should also be explicit rather than a magic zero.

The MmcRefusal parameterised test carries each expected failure text as a plain int in RefusalCase::message, with 0 meaning the refused command leaves the error string empty. The assertion turns 0 into an empty std::string and passes any other number to app::LangString. Further down, the flush-refusal test, the medium-removed test and the CD-Text shortening test also call LangString and LangFormat with bare numbers. Nothing ties those numbers to the texts MmcDriver actually emits. MmcDriver now uses names such as app::kTextSpeedError and app::kTextCdTextShortened.

That mismatch is the real risk. If a text moves in the table, the driver follows its name, but these tests keep the old number and compare against whatever string now sits there. The test either fails confusingly or, worse, matches by accident. Using the same names the driver uses makes the test state its intent. It also means a removed text becomes a compile error.

For the "no text" case I could keep an int and add a named sentinel. I prefer std::optional<app::TextId>. The READ DISC INFORMATION refusal genuinely has no message, and std::nullopt says that directly. A sentinel value inside the text-id range could one day collide with a real entry. The check becomes: if message is set, LangString(*message), otherwise an empty string. That keeps the same behaviour for the 0x51 row and needs the <optional> include. I'm assuming the type in app/Texts.h is called app::TextId and that LangString accepts it. I should confirm that before relying on it. If the enum is scoped, the optional must hold exactly the type LangString takes.

The mapping for the rows follows what MmcDriver does. SET CD SPEED (0xBB) failing in Prepare sets kTextSpeedError, matching the old 109. MODE SELECT (0x55) maps to kTextWriteParameterError, in line with the persona test's refused-cue-sheet expectation. SEND CUE SHEET (0x5D) maps to kTextCueSheetError. The Finish tests map to kTextCloseError for a refused flush and kTextMediumGone for a removed medium. The shortened CD-Text log line maps to kTextCdTextShortened. I need to check in app/Texts.h that each name resolves to the number it replaces: 109, 116, 112, 443, 449 and 442 respectively. Otherwise this rewrite silently changes what the tests assert.

Beyond this file, the driver, the profile-burn tests and the persona tests drop the recorder texts header and switch from texts::k... to app::kText.... If this file included that header, the include goes; it already has app/Texts.h. I should grep for any remaining texts:: references so the old header can be retired cleanly.

What the tests must keep pinning down is unchanged. Each refused step fails in the right phase (the inStart flag) and produces exactly its own text, or none. No WRITE to LBA -150 or beyond is issued after a refusal. The flush and medium-gone failures report their specific texts. The shortening line carries the longest text length.